The automation test that records live input and replays it is fragile. It needs the developer's own X display, and it drives that display with xdotool from a side thread. When other tests run in parallel, or the developer is using the desktop, the synthetic keys and clicks can land in the wrong window. The recording then comes out wrong, and the keys held down can leak into the session. The test should be isolated and reproducible on any machine that has the needed X tools, and a failure should say clearly what was recorded.

Right now RecordedInputReplaysToTheSameSnapshot skips unless DISPLAY is set and xdotool exists. It starts a std::thread that sleeps about 1.5 s, then runs xdotool to focus the window titled Quarnel, click, and hold down w and Return. Meanwhile RunGame launches the game on whatever display the test process inherited. After the game exits, the thread is joined and the keys are released. xdotool acts on the shared display, so "search --name" can match another test's Quarnel window when tests run side by side. The held keys also go to whatever has focus until the keyup step runs after the game exits.

The fix is to give each recording its own X server. xvfb-run with -a picks a free display number and tears the server down afterwards, so any xdotool call inside it can only see this game's window. That means the player script and the game must both run under the same xvfb-run invocation. I'll write a small sh wrapper into the TempDir. It backgrounds the sleep-then-xdotool sequence, runs the game via "$@", saves the game's status, waits for the background job, and exits with that status. The C++ thread, the <thread> include and the manual keyup cleanup all go away, because the server and its key state vanish with the wrapper.

The catch is that RunGame can't be used for this run: it launches the executable directly, and I need xvfb-run to wrap it. So I'll build the command line myself from QUARNEL_EXE, passing the same arguments as before: 450 frames, seed 5, --record into the script path, and --dump-state at 450. Output goes to live.log, and I read that file when the exit code isn't 0, so the failure message still carries the game's output the way recorded.output did. I'll give the server a 1280x720x24 screen to match the back buffer size the screenshot test expects. The skip condition becomes "xvfb-run and xdotool both on PATH" instead of a DISPLAY check. I should confirm that QUARNEL_EXE is a usable path string here and that the TempDir paths contain no spaces, since they're joined into a shell command unquoted.

Some edge cases. std::system returns the wait status rather than the plain exit code, but comparing against 0 still works for success. If xdotool never finds the window, the background job never ends and `wait` never returns, because the --sync search has no time bound, not even the game closing the window. That part deserves a second look. The 1.5 s delay is still a timing assumption; it was chosen so Return arrives once the title prompt is live.

The assertions keep checking that the script holds "key W down" and "key Return down", and that the live and replay snapshots match once measuredFps is removed. I'll make the scene check print the recorded text and the live JSON. That way, when Return misses the title screen, the failure shows what the recording actually captured.